The field scene fixture now builds its townspeople as a crowd through the spawner, from the spawner's files, with behaviour plans coming from the talk pack. The field soak tests still assume the old hand-placed townspeople: ids above 7, tasks given directly, and starting positions taken before any frame runs. They need to match the new crowd. The soak run should confirm that the spawner built the whole crowd, that those whose plan leaves are put back, and that everyone ends on the ground. The walk-to-another test needs its setup adjusted to the spawner's numbering.

Today the soak test takes `TownPlaces` before the first frame and measures every townsperson's walk from there. That only worked while the fixture placed townspeople itself. Now the spawner makes each crowd member 50 below the ground, and the first entry of the everyday plan puts it on a free point of the square. So the real starting point is wherever the crowd stands after frame 0's plans have run. Measured from the spawn point, the walk distance would be dominated by that initial jump and would prove nothing. I'll keep `placed` empty, fill it from the first frame's `TownPlaces`, and size `walked` from `scene.townspeople()`.

The fixture's plan also has every fifth townsperson leave, to be put back by the spawner at one of the area's target points. I want the test to pin that down. I'll walk the spawner's actor list (`scene.spawner() + spawner::kActors` through the GList helpers) and collect the spawn ids of records whose `spawner::kPlacement` word is nonzero. I take that set before each `Frame()`. After the frame, each of those ids must no longer be waiting, because whoever left in one frame has to be back in the next. Across the run, the union of ids that waited should come to exactly `Small().townspeople / 5`. That holds only if the count of leavers matches the fixture's every-fifth rule and no one leaves twice under a different id. I need to check that the set semantics make "left" count distinct ids, and they do.

I'll add two checks at the ends of the run. At the start, `townspeople().size()` should equal the configured count, so a partial build fails loudly instead of shrinking the loops. At the end, before the field is destroyed, each crowd id should still have a position on the chara list with y above -1. That separates "placed by its plan" from "left where the spawner made it". The existing step checks (no -1, and entries 2, 3, 4, 6 all seen) stay as they are.

The second test relied on townspeople having ids above 7, so that the walk target code could not collide with 1, 2, 6 or 7. The spawner numbers the crowd from 2, so I'll assert that the first one is exactly 2 and that the crowd has two members. A plan reads 2 as a target code, but here the target is the other crowd member, so the collision is harmless. I'll check that reasoning holds, since `.b = other` names the other id and not the code. Both members now get explicit positions 8 m apart, at -4 and 4, because neither has been placed by a plan yet.

That test replaces the talk pack's tasks. Since the registry already holds an entry for each crowd id, I'll remove it with `TalkRegistry_Remove`, passing the field's talk word, before adding the new blob. Otherwise adding would probably either fail or leave a duplicate. Spawned actors also seem to need a step-in command before they act, so each test plan starts with an activate entry (60) ahead of the walk or wait. That command number is an assumption I should confirm against the behaviour registry.

The includes for chara, the chara list, the spawner and the guest containers are needed for the list walk and the spawner offsets. No change to the heap-balance or unexpected-call checks is needed, since the field is still made and destroyed the same way.